The DOCX and PPTX page parsers each decide on their own, with copied conditions, when a nonzero-filled path can be written as its even-odd rewrite and when it must show only as a picture. The rule should live in one place so the two exporters cannot drift apart.

In `VQDocxPDFPageParser::didScanPathStrokeFill`, the code asks `VQFillRule::NonzeroAsEvenOdd` for a verdict. If the kind is `Rewritten` and the path is not stroked, it takes the rewritten path and rebuilds `points`. Otherwise it sets `fillsOnlyInPicture` when the kind is `Rewritten` or `Differs`. Since that only runs in the else branch, the flag really means `Differs`, or `Rewritten` with a stroke. `VQPPTXPDFPageParser` spells out the same two conditions again. The rule itself is correct; it is just written twice, and the reason behind it (a stroke would outline every sub-path, including the ones the rewrite drops) is only implied.

I will give `VQFillRule::EvenOdd` two const queries that take the stroked flag, with a comment explaining the stroke case, and call them from both parsers. In the DOCX parser, I can then compute `fillsOnlyInPicture` outside the branch. That works because the two queries never both hold. `Same` answers false to both. A test should cover every kind with and without stroke, and check that both parsers behave as they did before.